The save-text dialog picks its starting folder differently from the scenario dialogs. When the initial folder does not exist yet on the host, it falls back straight to the raw drive mapping. The scenario dialogs first try the location where the path would be created. Both kinds of dialog should open in the same place for the same Windows path.

In the scenario dialog file, a namespace-local HostForm turns a Windows-form path into a host path. It returns empty for empty input. Otherwise it tries ResolvePath, which finds an existing entry regardless of case, then ResolvePathForCreate, whose result's host field it uses, and finally TheDriveMap().ToHost. The text dialog file has its own HostFolder, which skips the ResolvePathForCreate step. So a folder whose parent exists under a different letter case probably resolves differently there. The two copies have already drifted, and keeping two copies invites more drift.

Instead of adding the missing step to HostFolder, I move HostForm out of the anonymous namespace so it has external linkage. The text dialog file then includes qtui/scenariodialogs.h in place of platform/winresolve.h, deletes HostFolder, and calls HostForm. That header still needs a declaration of HostForm. I also need to check that nothing else in the text dialog file used winresolve.h directly. Empty input must still yield empty, so setDirectory is skipped. A test should check that a path with a case-mismatched existing parent and a missing leaf resolves through the create path, not the literal drive mapping.